When a value is read from an HTML page's field by its id, it should come back exactly as the user typed it. Today, quotation marks, ampersands and angle brackets in such values may come back wrong, because the page writes them as character references. Those characters need to survive the round trip.

firstValue currently calls CollectElementsById with the "value" attribute, and if anything is found it returns the first match. The page encodes quotes, ampersands and angle brackets in attribute values as references such as &quot; or &amp;. Probably that string collector neither decodes them nor stops at the right quote, so the value comes back truncated or still escaped. I could try to unescape the result afterwards. But a real parser already tokenises attributes properly and resolves references, which covers numeric and named forms and quote characters inside the value.

So I load the page into an HtmlDocument and call getElementById. If the element is null I return an empty string, otherwise its "value" attribute. That keeps the old empty-string result for a missing field. One thing still needs a look: CollectElementsById may match case or duplicate ids differently from the parser. A test should put a value containing ", &, < and > into a field and check that the parsed value equals the typed text.